The table view class has grown into one large file. It computes section and row geometry, builds the default section header and footer views, queues offscreen cells by reuse identifier, and runs keyboard row choosing with its focus ring, all alongside the scrolling and drawing. These concerns are tangled together, so each is hard to read, test or change on its own. I want them split into separate, focused pieces that the table view uses. The public behaviour of the table view must stay the same, and the queue and layout should each become testable without a full table view.

Today TableView keeps all of its state directly. m_sections is a list of a private Section struct with top, headerHeight, rowTops (one more entry than there are rows), footerHeight, bottom, and weak pointers to header and footer views. m_queue is a QHash from reuse identifier to a list of QPointer<TableViewCell>. m_choosingByKeyboard and m_focusRing hold the keyboard state. computeLayout clears the old section views, asks the data source and delegate for counts, titles and heights, and builds section geometry, starting below the table header view if there is one. defaultHeaderView builds either the grey gradient PlainHeaderView or a holder view with a shadowed label. adjacentRow walks rows across sections. The class mixes several unrelated responsibilities, and none of them can be exercised apart from a live table view.

I plan to carve these out into three members. A cell queue takes over recycle and dequeue. Its behaviour stays exactly as it is now: recycling unhighlights and deselects the cell, removes it from the superview if it has no identifier, and otherwise hides it and appends it. Dequeue pops entries from the back, skips pointers whose cells have died, and calls prepareForReuse on the first live one. I will also add a count of live queued cells, mainly so tests have something to check. A layout object owns the sections, the section count and the per-section row count, and Section becomes an alias to its type so existing uses inside TableView still compile. A keyboard chooser, constructed with the table view, owns the choosing flag and the focus ring. isChoosingByKeyboard, showsFocusRing and updateFocusRing then become one-line forwards. This keeps the public API unchanged, and dequeueReusableCell callers won't notice.

I could instead have just moved the helpers into anonymous-namespace functions in the .cpp. That would leave the state inside TableView, though, and the main gain here is that the queue and layout can be unit-tested without building a whole table. So each new piece owns its own data.

There are edge cases to keep intact. numberOfRowsInSection has to keep returning 0 for a negative or out-of-range section, and rowTops.size() - 1 otherwise. A null cell passed to recycle is ignored. Queued cells that were deleted elsewhere must be skipped and not handed back. Section header and footer views still have to be removed from their superview before a relayout, whichever object ends up owning that step. The layout needs access to the data source, the delegate, the style, the width and the header view, so I still have to decide what gets passed in. The keyboard chooser needs the table for selection and for adjacentRow-style stepping, and the key and focus event handlers in TableView must forward to it. The .cpp loses the Label, Font, FocusRing and gradient includes, which move to the new pieces, and the build file needs the new sources.

Tests should pin down several things. For the queue, cover recycle and dequeue round-trips by identifier, check that cells with an empty identifier are dropped and not queued, and check that the count ignores destroyed cells. For the layout, check that row counts are bounded at the edges. At the table level, check that reloadData still gives the same section count and the same focus ring visibility as before.